The SIMD/scalar equivalence test suite does not cover the width module. The punch, stereo ladder and tone modules already have cases, but width processing is unchecked, so a divergence between SIMD paths there would go unnoticed. Add a case that exercises width under a demanding setting.

The clone test builds a list of cases in cloneCases. Each case sets up a module, assigns the SimdPath it receives to the module's simdPath, and runs audio through runBlocks so the outputs of the different paths can be compared. Punch, the stereo ladder and tone are registered, but WidthModule is not, so its SIMD path never gets checked against the others. The fix is to include the WidthModule header and add one more case that follows the existing pattern.

I prepare the module with rate, 512 and 1, set simdPath, and inside the block callback call process with the left and right buffers and the block size. I pick parameters that push it hard: a width of 1.9, WidthMode::Sixties cast to int, and 0.7 for the last argument. A wide setting in a coloured mode should expose path differences better than a near-neutral one. I still need to check that process accepts the arguments in that order and that Sixties is a valid mode. The test should show that every path produces matching output within the tolerance the harness already uses.